Discovery lists one device per MAC and treats different spellings of the same six bytes, such as "0-80-194-1-2-3" and "000-080-194-001-002-003", as one device. The problem is that the line keeps whichever spelling arrived first. A forged reply that gets in first with another spelling therefore stands in for the device, and the genuine reply never shows. Each device should instead show its latest reply as written, and the command-line discovery and the device list should agree on this.

Today `Session::discover` keys its replies by the MAC text built from `strictMac`, keeps the first spelling for each key, and checks the `mostDevices` and `mostRecordBytes` limits itself. `DeviceList` does its own version with `lineOfMac_` and also keeps the first spelling. That is why the Sockets test expects the plain spelling to win only because it came first, and why the junk test can feed "0-80-194-1-2-03" as something that must not hold the discovery open. I will not patch each copy. I'll move the rule into one intake, `ReplyIntake`, which both callers use: it keys by the six bytes, a new reply replaces the stored record, and it reports `Intake` values such as `NotAMac` and `Replaced`. The limits then live in a single place.

In this test file, the first case puts the zero-filled spelling first and expects the later plain reply to be the one listed, still with one entry per MAC. A reply that replaces a listed device now counts as a listed reply, so it would probably keep the quiet-time wait going. It is no longer junk, and the junk test should only send a no-MAC reply and a device past the limit. Some edge cases still need checking: a replacement must not count against `mostDevices`, the byte budget has to handle spellings of different lengths, and the `cut` flag should follow the latest record.